The stage-rules test fixture copies the four steps that begin a stage (player reset, stage setup, hurt timer, build) instead of using the game's own start sequence. The two can drift apart silently. Tests should start stages exactly as the game does, and other test fixtures should be able to do the same.

The StageRules fixture has its own Start(number). It looks up kStages[number - 1], calls ResetPlayer with s.StartY, then SetUpStage, sets g.HurtTimer to 20, and calls BuildStage. RunStage in the game does the same four steps inline. So the test repeats the startup order by hand. If someone changes the order, the hurt timer value, or adds a step in RunStage, the tests keep passing while checking a different starting state.

I'll move those four steps into a StartStage function in the game and have RunStage call it. Start moves up into GameTest and calls StartStage, so every game test can use it. That means the base fixture needs the stages header. In this file the local Start and the `using kStages` go away, and StageRules keeps SetUpGame(32) and LoadSheets. The sheets must be loaded before Start, which I'll note in a comment. Existing stage tests should pass unchanged, since the starting state is the same.